Removing a listener from a parameter value object can hang for ever. While a remover waits for running notification passes to finish, it still holds the listener lock. If a listener's callback on another thread adds or removes a listener during that wait, that callback blocks on the lock, and the two threads wait on each other. Listeners must be free to add and remove holders, or themselves, from their callbacks on any thread. The existing promise must still hold: once removal returns, the removed listener is never called again.

Today `removeListener` takes `listenerWriteLock`, clears every slot holding the listener, and, if it found one, flips `passEpoch` and spins until `passesRunning` for the old half falls to this thread's own depth. That depth comes from the thread-local `notifyingObject` and `notifyingDepth`. All of this happens with the lock still held. `notifyListeners` counts itself into whichever half is current, retrying if the epoch moves under it. The callback then runs inside that counted pass. If the callback calls `addListener` or `removeListener`, it needs the lock the remover is sitting on, and the remover is waiting for that very pass to end.

The obvious fix is to move the wait outside the lock, but the epoch scheme would still deadlock. It waits for every pass of the old half, whatever listener those passes are calling. Take two setter threads, each inside a pass, each removing its own holder from its callback. Each waits for the other's pass to end, and neither can. So the wait has to be narrowed to passes actually calling the removed listener. I plan to give each pass a record of its own from a fixed array, `passRecords`, claimed with a compare-exchange. In the record the pass publishes the listener it is about to call. The remover then spins only on records whose `calling` equals the listener.

The ordering is what makes this correct. The pass stores `calling = l` and then reads the slot again before calling. The remover clears the slot and then reads `calling`. Both use sequentially consistent atomics, so either the remover sees the call and waits for it, or the pass sees the cleared slot and skips it. For the same reason the remover must wait even when it found nothing to clear. Another remover may have just cleared the slot, and a pass may still be inside the call.

Some edge cases need care. A listener that removes itself from its own callback must not wait for its own pass. This extends to nested passes on the same thread, so I will keep a thread-local chain of the passes this thread is running. Each entry carries its object and record, and the remover skips records that belong to this thread on this object. The records are finite at `maxTrackedPasses`. Beyond that, deep nesting falls back to counting passes in `untrackedPasses`. Such a pass may be calling anything, so the remover waits until that count falls to its own thread's untracked share on this object. The pass's claim and release go in a scope guard, so a callback that throws still frees its record and its count, and no remover spins for ever.

The header comments need updating too. `removeListener` now promises the wait happens without the listener lock, and that callbacks may add and remove others. The lock comment should say it is held only while slots change. The old epoch members are replaced by the record array, the untracked count, and the two private helpers.

The tests should pin down the deadlock and the guarantee together. One test has two setter threads whose callbacks add and remove their own holders, while the main thread repeatedly adds a holder, waits until it is called, and removes it. No holder may be called after removal, every holder must be reached at least once, and the churner must have run. A hang has to fail rather than stall the suite, so the churning job runs in a child process, and a second test bounds the run by time.